When a file is streamed instead of loaded whole, the save-fixed command should produce exactly the same bytes as it does from the loaded document. This needs to hold for measured widths, for given widths and for a code page. Today the fixed-length writers only read the records held in memory, so they cannot stream, and a large file has to be loaded in full.

The fixed writers build a RecordWork over doc.Records, so every record has to be in memory. With measured widths the work takes two passes over the records: MeasureLongest finds the longest field lengths, and then WriteFixed pads the fields. Reading a stream only once is not enough for that. One option is to buffer the whole stream, but that defeats streaming. Instead I let the caller pass the first source plus a callback that reopens the file. On the command side, readAgain finishes the first read. It then opens a fresh FileRecordStream with the same chunk size, now factored out of openInput into chunkBytes, throws if the file's identity changed, and skips the head lines. The measuring pass gets a read-only wrapper so it cannot write output.

Given widths need only one pass, so the reopen callback is called only when measuring and only when the work was not stopped. The tests should compare the streamed output with the loaded output byte for byte. They should cover measured widths, a start row below head lines, given widths including a zero width, and a non-UTF-8 code page.